When a prepared report is saved from the preview window (Ctrl+S) and the chosen name matches a file that already exists, the file is overwritten silently. The same happens when the user prints to a PDF file. The name checked has to be the one actually written, and for a report that means the name with its extension forced to .frp. In both cases the user should be asked in Japanese whether to replace the existing file. いいえ, Esc or closing the box should leave that file untouched and write nothing.

Today TfrPreviewForm::save takes the name from chooseFile and calls saveTo straight away. saveTo swaps the extension for ".frp" and writes through SavePreparedToFile. print, when it goes to PDF, passes the chosen name to pdf->setFileName. Neither path checks whether a file already sits at that name. The user can therefore lose a previous .frp or PDF without any warning, and for the .frp it is worse because the file replaced may not even be the name typed into the dialog.

I'll add a shared helper next to chooseFile in the dialogs layer. mayReplaceFile returns true when no file exists. Otherwise it shows a Warning message with Yes/No and returns true only on Yes, so No, Esc and the close box all keep the file. replaceFileQuestionText builds the prompt from just the file name, so tests can build the same text. The question has to be asked about the name that really gets written. I'll pull the ".frp" conversion out of saveTo into a local frpFileName function and use it both there and in save. That way choosing "out.txt" asks about "out.frp". I'm not putting the check into chooseFile itself, because the CSV paths ask their own question when they write and would then ask twice. saveTo and loadFrom stay unprompted so programmatic calls keep working.

Tests need to cover three things. Answering No keeps the previous bytes, both for .frp (reached through a .txt name) and for a PDF with a non-ASCII name. Answering Yes replaces the file, and the new .frp must load again. The existing full-disk tests write over an existing file, so they now need an expected Yes answer before the error message.